The helpers that describe a data kind (whether it is colour, bytes per sample, bytes per pixel, range class, orientation element size, display text) accept any 32-bit integer. So the FITS reader can hand them its raw TypeCode, which numbers the two 8-bit cases differently from the data kinds, and nothing complains. Today the answers happen to agree, but that is luck. I want these helpers to accept only real data kinds, so a reader code or a stray number cannot be passed without an explicit conversion. Behaviour should not change, and the tests should still pass.

The kind helpers, IsColourKind, BytesPerSample, BytesPerPixel and RangeClassOfKind, plus DataKindText and OrientationElementSize, all take std::int32_t, although TDataKind already exists as an unscoped enum over std::int32_t. In TFitsReader, ReadHeader, OutputPlanes, OutputBytes, ReadRow, ReadRows and ScanMinMax pass TypeCode straight into them. TypeCode is the reader's own code. HeldKind's comment says the two 8-bit codes have to be turned into TDataKind numbers, and the image reader's comment says the reader's 0 and 2 trade places. So TypeCode is not a TDataKind, and feeding it to kind functions mixes two numbering spaces.

This works today only because both byte kinds, dkU8 and dkU8FitsShifted, give one byte per sample and neither is colour. Swapping them changes nothing for sizes or planes. Any later helper where the two differ would quietly give the wrong answer. The signatures don't protect against this: an int converts silently.

My plan is to make the helpers take TDataKind. An int does not convert implicitly to an unscoped enum, so every place that hands over a bare integer fails to compile until someone decides what it means. In the reader the right meaning is HeldKind(), so HeldKind itself should return TDataKind. Its fall-through branch gets an explicit TDataKind(TypeCode), which is the one spot where the reader code is declared to be a kind. The other choice would be to cast TypeCode at each call site. That would spread the same conversion everywhere and skip HeldKind's Bscale/Bzero remapping. Going through HeldKind keeps a single translation point. I could also make the enum scoped, but then existing comparisons and arithmetic on kinds elsewhere would break. Keeping it unscoped means enum-to-int still works, so streaming a kind or comparing it with ints stays as it is.

On behaviour, HeldKind remaps only when Bscale is 1 and Bzero is 0 or -128. Otherwise it returns TypeCode unchanged. For the byte codes the size and plane answers are the same either way, so OutputBytes, the buffer checks in ReadRow and ReadRows, and the overflow guard in ReadHeader should give identical numbers. ReadRawRows16 already uses HeldKind and only needs its local variable retyped. Out-of-range values are still allowed: because the enum has a fixed underlying type, TDataKind(-1) or TDataKind(18) is a legal value, so the "???" text paths and the default branches in the switches keep working.

Other files need matching work. The header declarations and definitions of the helpers, DataKindText and OrientationElementSize change to take TDataKind. The image reader's locals in Open and ReadFrame become TDataKind. I still need to check the types of kind_ and out.Kind, because assigning a TDataKind into an int32 is fine but the reverse will not compile. There may be other callers in files I haven't gone through that pass integers, and the compiler will list them.

For the tests, the KindProperties loops over bare integers should list the named enumerators instead, which also says which kinds are colour. The DataKindText cases keep std::int32_t fields, so that -1 and 18 still exercise the unknown path, and cast at the call. KindsOf in the median tests uses TDataKind(-1) for "no colour kind", and the progress loop can iterate over enumerators directly. The tests should pin down that colour membership, bytes per sample and the texts come out exactly as before, including the unknown values.